Number and money inputs misread some typed text. A leading or trailing minus sign is sometimes lost, so negative amounts come out positive. Text that reads as NaN, infinity or an overflowing number gets accepted as a value. In the power form, a huge typed threshold ends up stored as a non-finite value, and the save stops. The inputs should keep the sign in every locale, including German and French amounts typed with ordinary spaces. They should refuse NaN, infinity and overflow and keep their last good value, so the form can still save.

Right now, typing 400 nines plus "%" into the battery threshold of ShortcutPowerStatusForm makes batteryCapacityElement()->value() non-finite. After that, saved() returns nullopt and the form stays open. The deeper cause is probably in the shared text-to-double conversion. The fallback cleaning drops the minus sign ("-12,50 kg" reads as 12.5), and nothing rejects text that parses as NaN, infinity or an overflow. I could special-case the power form's threshold, but the same conversion feeds FormMoneyInput and FormNumberInput. So I fix it once in the conversion. It should keep a leading, trailing or U+2212 minus, treat typed ordinary spaces like the locale's U+00A0 and U+202F, and return 0 for non-finite results. Then the inputs refuse such text and keep their last good value. When editing ends, the money field redisplays the kept amount.

For this test, the threshold should stay 0.1 after the oversized input, and the saved percentage should be 10. A minus sign between digits, as in "12-50", must not count as a sign.